Developer screenshots in the game's view code reach straight into the Direct3D 8 and OpenGL back ends: they include those back ends' headers and pick a display by checking whether the Direct3D device exists. The game should capture the frame without knowing which back end is installed. That keeps the game and the back ends cleanly separated.

Today the screenshot code decides which display is live by testing bzgDX8Display.device. It then takes the size and the read function from that back end's record, falling back to bzgOGLDisplay and OGL_ReadFrame otherwise. So the game depends on both back ends, and it guesses instead of asking. I'd rather let the engine's display hold a frame reader, a function pointer each back end installs when it sets up its display: DX8 in NoteDisplayShape, GL in OGL_SetDisplayMode. The last display set up wins, which matches how the display size already works. The screenshot then takes its size from bz_Display_GetSize and reads through the engine. The alternative is another dispatch on the existing renderer table. That would grow the table for a developer-only path, and the display state already sits here.

When no back end has installed a reader, the read call returns 29 (BZ_ERROR_INVALID_PARAMETER), and the screenshot reports failure. The header should document the reader's contract: rows from the top, RGBA bytes, and 29 for bad input or no display. A test should scan the game sources and fail on any back-end header include, any DX8_ or OGL_ name, or any bzgDX8 or bzgOGL name.